The channel texts live in the view's grid rather than in the document. A radio read, a save or a write therefore has to be handed a grid to fill or read from. The document never learns that a read replaced its contents, so the modified flag stays false after a read, and the window cannot show that the data no longer matches its file. A cancelled read must still leave both the bytes and the flag untouched. The document should own the channel texts and report its own changes and modified state. Then transfers and saves work without a widget, and an open cell edit can be passed in as plain data.

Today `RunRadioTransfer` takes the document, a `TextGrid`, an opener, the context and an observer. A read fills that grid through the grid interface. A write first commits whatever editor is open on it and then stores the grid into the image. `OnSaveDocument` also takes a `ChannelGrid` and calls `GridToImage` before writing. `CProgramView` implements `TextMatrix`, `SetTextMatrix`, `HideEditor` and friends so that it can stand in as that grid. As a result, the channel texts exist only in the widget. The document keeps bytes and a bare `m_modified` bool that nothing outside it hears about. After a successful read, nothing marks the document modified, even though it no longer matches its file.

I will move the texts into `CProgramDoc` as a `TextGrid` member. I will also give the document an observer with `DocumentChanged` and `ModifiedFlagChanged`, and route every flag write through a `SetModifiedFlag` that only notifies when the value actually flips. The view registers itself in its constructor and unregisters in its destructor, ahead of the grid teardown. On `DocumentChanged` it copies rows 1 up to `kGridRows` and columns 1 up to `column::kCount` into the widget, but only the cells that differ, so existing cell events are not re-fired needlessly. The headers stay the view's own.

Another option is to keep passing the grid and just set the flag at the end of a read. That would leave saves and transfers tied to a widget and would still miss edits made elsewhere. The open editor is the awkward part. Instead of handing the transfer a live grid with an editor, the view takes the open edit out as an `OpenCellEdit` (row, column, text) and hides that editor. The transfer then receives it as an optional value and commits it through the document, which also makes the tests simpler.

Several edge cases need care. A new or opened document must reset its texts to an empty `TextGrid`, and an open should raise `Changed()` so the view repaints. An edit that changes nothing must not mark the document modified. A read, however, marks it modified even when the bytes come back identical, because the document is no longer just its file. A cancelled read must not touch the image, the texts or the flag. Callers of `RefreshGridFromImage` and `OnSaveDocument` drop the grid argument, and `CommitEdit` and `EditorVisible` switch to the grid's own `Row()` and `Col()`.

The tests should pin down several things. A read puts "145.01250" at row 2, column 1 of the document's texts and leaves the document modified. A cancelled read keeps the earlier cell text, compares the image equal to a snapshot taken before the read, and leaves the flag false. A write with an open edit of "146.52" at row 4, column 1 lands the expected bytes at 0x40 to 0x43. The refused "146.513" entry leaves 0x47 at 0xFF and reports the step-value message.